The local scores test server can already answer normally, stall without replying, cut a body short, or send a huge body. It has no way to deliver a valid list slowly. That leaves one case untested: a client that stays busy receiving but takes too long overall. We need a mode, selectable on the command line as "trickle", that sends the normal list a byte at a time at a steady pace. The whole transfer should outlast a short limit on the full download, while no gap is ever long enough to look like a stall.

Right now each accepted connection reads its request, builds the whole reply in `respuesta()`, and is then polled for POLLOUT until `enviar` has drained `salida`. The only exception is `MODO_ATASCADO`, which stays on POLLIN and never answers. `rellenar` only refills the buffer for `MODO_ENORME`, generating `FILAS_POR_BLOQUE` rows at a time. `poll` always waits a fixed `ESPERA_POLL_MS`. Nothing in this loop can hold a reply back on a schedule. A writable socket is always ready, so any mode that just sends less per turn would spin the loop, not pace it.

I want the trickle mode to reuse the refill path. The reply from `respuesta()` is only the "200 OK" header with a Content-Length for the full `LISTA`, so the client knows exactly how much is coming. `rellenar` then hands out one byte of `LISTA` per call. Each connection tracks how many bytes it has trickled (`goteados`) and when the next one is due (`siguiente_gota`). That deadline starts at one `PERIODO_GOTEO` (100 ms) after the response is prepared. After that it advances by the period from its own previous value, not from "now", so small delays in the loop do not build up into drift.

The key question is what to do between drops. A connection that has sent its byte but still has more to go is "waiting for a drop". For that state `sucesos_esperados` asks for POLLIN instead of POLLOUT, so `poll` stops reporting it ready every pass. The wait still has to end on time, though. `espera_poll_ms` shortens the poll timeout to the earliest pending drop over all connections, rounding up with `ceil`, and never going above `ESPERA_POLL_MS`. Rounding up means the wait is at least 1 ms whenever a drop is still in the future, so it never busy-polls with a zero timeout. I could have slept inside `enviar` or given each trickling client its own thread. But this server runs every connection on one poll loop, and a sleep would freeze every other client. Folding the deadlines into the poll timeout keeps the pace right however many connections trickle at once.

`enviar` loops up to `ENVIOS_POR_TURNO` times. Without a check it would refill and send many bytes in one turn, so each iteration first asks whether the connection is waiting for a drop and returns if so. Once the last byte has gone, `goteados` equals `LISTA.size()`. The connection then no longer counts as waiting, gets POLLOUT, `rellenar` returns false, and it is marked finished like any other reply. One edge: if the loop falls behind by more than a period, the deadline can still be in the past after advancing. A few bytes then go out back to back until the schedule is met again. The average pace holds, but the bytes are not perfectly evenly spaced in that case.

To compare every connection against `siguiente_gota` at the same instant, the loop takes one `steady_clock::now()` before building the poll set. That value feeds both `sucesos_esperados` and `espera_poll_ms`. The command-line table also needs a "trickle" entry mapping to the new mode, so the usage text lists it.

A test should run a client with a short total-transfer limit against this mode and expect it to give up. A client with only an idle timeout comfortably above 100 ms should receive the complete list intact. I would also check that the gaps between bytes stay near the period, and that two simultaneous trickling connections both keep that pace.